When `zelk install` (and commands that install after editing the manifest) runs on a terminal, nothing is shown while it resolves metadata, fetches tarballs, links packages and runs dependency scripts. On a large or slow registry the command looks hung for a long time. The wanted outcome is a live status line on standard error that shows the current stage, progress through it, and which request is under way. It should appear only on a terminal and never when JSON output is asked for. It must be gone before the report or any error message, and it must not get in the way of script output.

Today `installTrees` builds a `registry::Client`, wraps it as the resolver's `clientRegistry` and the installer's `clientDownloader`, and points the client, the installer and the script runner straight at `app.stderr`. The wrappers just forward `GetPackage` and `Download`. `Download` and `DownloadSized` are two separate paths into the client. Nothing reports what stage the installer is in or which request is outstanding, so on a slow registry a long run looks the same as a stuck one.

There are two sources of progress. The first is the installer's own stages: resolving, fetching, linking and running scripts. These belong inside the installer, so it gets a nullable `Progress` pointer, begins a stage before each loop and marks a step done after each package or importer. That part sits in the installer and lifecycle code. The second is the requests the registry client makes. The installer has no view of these, so the CLI wrappers are the natural place for them. I will put a small RAII guard around each call. It reports the start with a URL, then the end with the byte count of the body if the call succeeded. The destructor runs on every return path, so a failed request still ends its entry. The URL is built lazily through a `std::function`, so no work is done when there is no line. Metadata requests are counted and tarball downloads are not, since downloads are already counted by the fetch stage's package steps. I will also route `Download` through `DownloadSized` so both paths are covered.

The line must decide whether it shows at all. It should show only when stderr is a terminal, when the environment allows it, and when not in JSON mode. So `installTrees` gains a `json` parameter. Its callers, `runInstall` and the edit-then-install path, pass their parsed flag, and the header comment should say so. The line lives in a `std::optional` local. Everything that writes to stderr during the install (client notices, installer notices, script banners) has to go through the line's own writer so the line can clear itself and redraw. Writing to `app.stderr` directly would tear it. When there is no line, `errors` is simply `app.stderr`. I call `stop()` explicitly after `Install` returns, whether it succeeded or failed. That way the line is gone before `finishInstall` writes its report or the caller prints a diagnostic.

Dependency lifecycle scripts are the awkward case. They inherit file descriptors and write straight to the terminal, not through a `Writer` the line controls. So `scriptLifecycle` pauses the line before running and resumes it afterwards. `scriptRunner` now takes the writer to use. The project's own scripts in `finishInstall` run after the line is stopped, so they keep `app.stderr`.

Other ways to do this look worse. Putting request reporting into `registry::Client` itself would tie the registry layer to a CLI display. A separate progress thread that polls counters would race with script output. The guard plus the installer hooks keeps each layer reporting only what it knows. Shown URLs go through `client_.shownURL` so credentials do not appear. A tarball URL that does not parse falls back to "a tarball".

For tests, the fixture registry gains per-request latency so requests stay visible long enough to observe. Tests should pin down several things. JSON output and non-terminal stderr carry no status line. On a pty, the line appears and is cleared before the report. Script output is not interleaved with a stale line. A failed download still ends its request without leaving the line behind.